Setting a whole-number option from a floating-point value currently fails or is treated as the wrong kind, even when the value is integral, such as 3.0. A double that is exactly an integer should be accepted for whole-number options, so that callers supplying numbers as doubles work.

Today `setDouble` passes the double straight to `set`, so the stored `OptionValue` is always a double, whatever the rule's kind. The integer setter already does the reverse conversion: when `rule.kind` is `OptionKind::Number` it widens a `long long` to double. Nothing does the opposite for `OptionKind::WholeNumber`. A caller holding a double, probably from parsed input or script bindings, cannot set a whole-number option even when the value is exactly integral. I mirror the integer setter: for a WholeNumber rule, if `std::trunc(value) == value`, I convert to `long long` before calling `set`.

Edge cases matter. NaN fails the trunc equality. Infinity passes it but fails the bound. I also require `std::fabs(value) < 0x1p62` so the cast stays well inside `long long`'s range and is never undefined. Non-integral or out-of-range values still go through as a double, and `set` rejects or handles them as it does now. This needs `<cmath>`. Tests should check that 3.0 sets a WholeNumber option, that 3.5 and NaN behave as before, that a huge value is not cast, and that Number options still receive the double.